Today a data-out command sent through the Windows pass-through port counts as written whenever the port answers GOOD, even if the drive or bridge reports that it took only part of the data. For firmware blocks that is dangerous: a half-received block is treated as delivered. A data-out that moves less than was asked should come back as a failure. A data-in that comes back short should still count as a successful answer. After such a failure the drive must keep answering normally, for example an INQUIRY.

Right now execute_pass_through fills the block, calls send_block and returns whatever that gives. A status of 0 means success no matter how much data the port says it moved. After the call, the port reports the amount it actually moved in pass_through_block.sptd.DataTransferLength. Nothing compares that figure with request->data_length, so a short write looks like a full one.

The fix belongs after send_block. That result already covers port errors and check conditions. I only override it when it is 0, the direction is DIRECTION_OUT, and the reported length is below the requested length. A lower level could catch this too, but this is the one place that knows the caller's direction and length. Data-in must stay lenient, because a drive legitimately answers INQUIRY and similar commands with less than the buffer holds. The device is still closed on every path, so the failure leaves nothing open.

For the test, I extend the recording ioctl hook in the transport test. A new short_transfer switch halves DataTransferLength on successful IOCTL_SCSI_PASS_THROUGH_DIRECT returns. The test attaches an emulated drive at E in update mode. It then sends a 256-byte WRITE BUFFER (0x3B, mode 0x07) out and expects -1. Next it sends a 96-byte INQUIRY in through the same halving hook and expects 0. That pins both halves of the rule at once: a short write fails, and a short read still succeeds. The halving sits before the inflate_sense handling and only touches the length field, so the other switches in the hook should be unaffected.